The tag line widget code is wrapped to a narrower line width than the project's formatting settings now call for, so running the formatter churns several files. The widget header should also compile on its own with its list-view usage. No behaviour should change.

Today the TvqTagLine header only forward-declares QListView and splits the ColorCategoryManager Q_PROPERTY so that the setter name sits on its own line after WRITE. Other sources break lines early too: the connect lambda in AnswerWithTags, the ternary in PlaceList, and the TTagMgr::AllChildsFiltered signature. I want everything to match what the formatter now produces at the wider limit. Some calls get joined and some get split, so I should rerun the formatter rather than hand-edit. For the Q_PROPERTY, moc needs the whole declaration inside the macro parentheses. Putting it on one line after the opening parenthesis keeps that intact.

Swapping the forward declaration for a real QListView include makes the header heavier, but it no longer depends on users pulling the full type in first. That probably matters wherever code through this header needs the complete type; I still need to check those users. The check is a clean build in which moc still exposes ColorCategoryManager and the list popup behaves exactly as before.